The enroll command has unit tests for its building blocks, such as reply parsing and the explanations given for rejected replies. Nothing yet runs the built agent binary against a real HTTP server to check the command as a whole. I want end-to-end coverage of `enroll`. It should check that a token without the `plmr_` prefix is refused before any network or disk activity. It should check the exact request the agent sends, how each kind of reply is reported, that the size limit on replies is enforced, and what ends up in the state file. Failed enrollments must leave an earlier state file untouched.

Right now the enroll tests work in-process. They check the reply parsing and the explanations for rejected replies by calling functions directly. That confirms the pieces, but not what the binary really does: the argument handling, the token check, the URL joining, the HTTP request, the error report on stderr, the exit code, and the file it writes. I want to drive the real binary through `run_agent` against a `LoopbackServer` that serves canned replies and records every connection and request. Both helpers come from the test support area.

The token check should run first. For tokens like " plmr_abc", "PLMR_abc", the empty string, "plmr", "plmrx_" and "\tplmr_", I'll assert exit code 1, the exact German error line, empty stdout, zero server connections, and that the state directory's parent "sub" was never created. A bare "plmr_" has to pass, because the rule is only about the prefix.

For the request, I'll rebuild the expected JSON body from `read_host_name`, `ENROLL_ARCH` and `describe_platform`, so the test holds on any host. The labels are where the edge cases are. With no labels, the member must be absent. Keys should come out sorted, and for a repeated key the last value wins. A value containing "=" keeps everything after the first "=", and JSON escaping has to apply. A server URL of "/api//" should turn into "POST /api/agent/enroll". The client may send headers in any order, so I'll sort them before comparing against accept, content-length, content-type and host. I'll also compare the raw bytes with head plus body to rule out anything extra on the wire.

For replies, I'll use a table. Both 201 and 200 count as success. A body padded with spaces to exactly `ENROLL_MAX_REPLY_BYTES` must be accepted, and one byte more must be rejected with "error decoding response body". Trailing spaces are valid JSON, so only the bound can explain that rejection. A 204 with no body fails as a decode error. For 403, 500 and 599, the report includes the status and reason phrase but never the body. For 599 the reason reads "<unknown status code>". A missing field and a fractional interval report serde-style messages with line and column. For every failure, I'll seed the state file with an earlier enrollment and check that it is byte-for-byte unchanged. For every success, I'll check the stdout line, including the module count.

The state file content needs exact pinning. Unknown members, at the top level and inside a module, are skipped, including an agent_token nested under an unknown member. Modules are written as sorted TOML tables. The stored server value is the normalised base, without the trailing slashes. Missing parent directories are created, and the file mode is owner read/write only. I'll also run `status` on the result, so both commands stay in agreement on the format, including the truncated token display.

Last, enrolling a second time should replace the state completely. To check that, one server will serve two replies, and the second enrollment should leave no modules and the new id and token. Supporting this probably needs `LoopbackServer` to accept a queue of replies and to report `origin`, `authority` and `url(path)`. I need to check that the loopback helper offers these, along with `test::Headers` and `test::read_file`. The new includes are nlohmann/json for building the body, `<algorithm>` for the sort, and the loopback and state file headers.